When a sync connection starts its buffer worker from the daemon's idle-class main thread, the worker begins life in the idle class too. It only becomes real-time once it has run far enough to raise itself. On a busy machine that can take a long time while the stream is already playing, and the worker then fills the whole ring at once. The worker should be real-time from its very first step.

At present, `SSyncBuffer::startBufferWorker` creates `bufferThread` and returns, and the thread is left to raise its own priority. `ThreadPriority::setPriority` only takes a kernel thread id, which the new thread would have to find out for itself. A new pthread inherits its creator's scheduling class, and connect runs on the idle-class main thread, so the worker starts as SCHED_IDLE. It cannot raise itself until the scheduler first gives it time, which a busy machine may not do for a while. Raising it from the starter with `pthread_setschedparam` on the handle closes that window.

I'll add a `setPriority(std::thread&, Priority)` overload and move the switch into a shared `schedulingOf` helper, so both overloads map classes to policy and priority in the same way. The helper also makes values outside the enum return false explicitly. Until now such a value fell through to SCHED_RR with priority 0 and relied on the system refusing it. The new overload also refuses a thread that is not joinable. The starter ignores the result of raising the worker, because the thread's own later call still reports whether raising worked. Without privilege both calls fail, and the behaviour is what it is today.

The test needs root. It runs a helper thread, drops it to SCHED_IDLE, and starts the worker from there. It reads the worker's policy immediately after `startBufferWorker` returns and expects SCHED_RR, which is HIGH's policy.